Two places in the settings register open a settings folder and wait for an exclusive lock on it, and they do it with the same hand-written sequence: open the folder as a directory, fail if that cannot be done, then call flock and retry on EINTR. In writeMerged the sequence is also twisted by the case where exclusive() already holds the lock. Any fix to this locking has to be made twice today. The same open-and-lock steps should exist in one place, with the same error messages and the same behaviour as now.

Today exclusive() creates the settings folder and then takes its lock inline. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fails with "Cannot open the folder …" if the descriptor is not open. It then loops on flock(LOCK_EX), retrying on EINTR and otherwise failing with "Cannot lock the folder …". writeMerged repeats those steps, with a lockHeld flag threaded into the open call, the open check and the loop condition. lockHeld is true when m_lockedFolderFd is set and m_lockedFolder matches the folder, because a second flock there would wait on ourselves. Those three guarded conditions are harder to read than one branch.

I want a small helper in the anonymous namespace, next to parentOf and nameOf. It takes the folder path, opens and locks it, and returns the tvcFileDescriptor, keeping the messages and the __LINE__ reporting it has now. exclusive() becomes one const initialisation. writeMerged becomes a single conditional: a default-constructed tvcFileDescriptor when the lock is already held, otherwise the helper's result. lockedFd still picks m_lockedFolderFd or folderFd.get() as before. Returning by value relies on tvcFileDescriptor being movable and on a default-constructed one being "not open", so the destructor leaves m_lockedFolderFd alone. I should check both in its header. I keep the helper free-standing rather than a member because it needs no register state.

Behaviour should not change. A test should confirm that concurrent writers to one file still each keep their change, and that a write made inside exclusive() does not deadlock on the lock that is already held. It should also confirm that a folder which cannot be opened still reports "Cannot open the folder".